The readout table still links each row to its series through a bare integer: 0, 1, 4, 5, 3, 2 and 6. That number is the index of the check box that shows the series. Nothing in the name or the type says which series an index means. Now that the window code refers to its charts and panels by name and not by number, this table is the odd one out. I want each readout row to name the series it reads, so that a wrong pairing is visible when reading the code. The shared text rules header has also moved into the vocabulary area, and the include must follow it.

Right now each `ReadoutRow` ends with an `int Series` field, commented as "its check box". `ZoomedReadoutCaption` walks `ReadoutRows`. It skips any row whose chart or colour does not match, then passes `row.Series` to `samples.Nearest` to find the nearest sample at x. The integers match the `SeriesColour` index on the same row (write speed 0, write RPM 1, verify speed 4, verify RPM 5, write buffer 3, write CPU 2, verify CPU 6). The only thing that keeps them correct is their agreeing with each other by hand. The rest of the window code is moving away from indexes like these, for example `Picture(5)` becoming `InfoValuesPanel()`, so this table should move the same way.

I'll swap the field for a `Series` value named `Shown`. Each row gets the matching enumerator: `WriteSpeed`, `WriteRpm`, `VerifySpeed`, `VerifyRpm`, `WriteBuffer`, `WriteCpu`, `VerifyCpu`. The field can't be called `Series` anymore, because that would hide the type name inside the struct, which is why it becomes `Shown`. I'm leaving `SeriesColour[n]` as an array lookup. The colour is a separate concern, and it is compared against the picture's colour as a `Colour`. Converting it too would widen the change for no clear gain.

Other things need to change alongside this. `samples.Nearest` has to accept a `Series`, not an int, so I need to check its declaration and every caller. The `Series` enum has to be reachable from here, probably through the seriescolours or series-boxes header, and I should confirm which one. The include of textrules moves from graphfile to vocabulary because the header itself moved. `SingleText` is still used here, so this file still needs it.

For tests, the pairing matters most. Zooming on a line with a given colour on a given chart should give a caption with that row's name and the sample from the same series. A good case is verify CPU, whose colour is `SeriesColour[6]`, to confirm the caption shows its own value and not a neighbour's. The existing readout tests should pass unchanged, because the numeric value of each enumerator should equal the old index. That is worth asserting where the enum is defined, since `Nearest` probably still indexes storage by it.